Saving a text file today truncates the existing file before anything is written. If the disk fills or the write fails partway, the user is left with a half-written or empty file and the previous contents are lost. A failed save should leave the old file exactly as it was.

Right now `textfile::writeAll` opens an `std::ofstream` with `trunc`, writes the bytes, closes the stream, and throws `IoError` if either the open or the close fails. Because the truncation happens at open time, any failure after that point has already destroyed the old file. I am not going to patch this with extra checks around the stream. Instead I will route `writeAll` through `safewrite::replaceFile`, which puts the new file in place only after every byte is written. `BinaryWriter::save` gets the same change, so both writers share one path. With that, `<fstream>` is no longer needed here.

The error type changes to `safewrite::WriteError`, so the header comment needs updating, and callers that catch `IoError` need a look. `SaveIniFile` is one of them. `writeLines` probably goes through `writeAll` and inherits the new behaviour, but I should confirm that. A test should make the write fail and then check that the previous contents are still intact. It should also check that the error names the file.